The core keeps its own copy of the rendered image list and status line, and it carries the "allow implausible writes" choice as state rather than taking it per call. Callers such as the chattr command have to set that field before they change a file's properties. The rendered rows and the status line should come from the open disk whenever they are needed, and the write policy should belong to each request. The tests need to pin that down.

The property-change test reads the listed row from `b.state.view.imageList` and calls `ChangeFileProperties` with four arguments. That means the write policy is whatever `state.implausibleWrites` holds, and the chattr command sets that field before it acts. Because the list is stored, it can drift from the disk unless every mutation remembers to refresh it. The stored field also turns the policy into hidden mutable state. I plan to compute rows on demand with `ImageListRows(disk, thousandsSeparator)` and the status line with `StatusLineText`, and to have `ChangeFileProperties` take the policy as a fifth argument.

In this test I keep the current behaviour by passing `b.state.implausibleWrites` explicitly. That field probably still exists for the GUI path, which needs a look. I index the rows with the row from `RowOf`, which the shared bench will also compute from `ImageListRows`. The bench's `ListDirectory` call becomes `ListDirectory(state.disk, state.files)`. The other tests and the fuzzer need the same switch off `view.imageList` and `view.statusLine`. The assertion to keep is that the freshly derived row text equals `c.listedRow` after a successful change. On any other outcome the image bytes must be unchanged.